The tests that exercise each read-only database layer below the facade need to call open_sqlite, open_mysql, open_postgres and open_odbc directly. They cannot do that when the library is built as a shared library, because these functions are not exported. They should be reachable from the test binaries, so each layer can be checked on its own.

Right now the four open_* factories are declared in this internal header as plain declarations. In a shared build with hidden visibility, or on Windows where nothing is exported by default, that means they never appear in the library's exported symbols, so a test executable that links against the library fails to link. Other headers are getting the same export annotation in this pass. That includes ConnectionUri, which these factories take as an argument, and parse_uri, and the serve and agent-creation entry points, so the types the tests need are exported together with the functions. I'll mark each factory NORVEX_API. This header is not installed, so exporting these functions doesn't add to the public API. A short comment should say why the functions are exported.

I still need to check that this header includes the export header, directly or through something it already includes, so that NORVEX_API is defined here. I also want to check the static build, where the macro should expand to nothing. The check that matters is a per-layer test linking against the shared library and calling, for example, open_sqlite with a parsed URI.